The main window's controls still carry numbered placeholder names such as Check1 to Check4, Option1/Option2, Combo1/Combo2, DT1 to DT3, Label3/Label7/Label9, Timer1/Timer2, mnuicone and langue. The start-up steps have terse French names (parametre, lecture, langues). Code and tests that use them cannot be read without a mental lookup table, and mistakes slip in easily. I want every control and step named for what it does, with no change in behaviour. The settings value names and every visible text must stay exactly as they are.

Today the form's members are generic designer names. The tests show what each one means. Check1 is start-at-login, stored as "Demarrage". Check2 hides the window at start ("Reduite"), Check3 warns before stopping ("Prevenir") and Check4 turns closing off ("Actif"). Combo1 is the duration, Combo2 the warning lead ("Fois"), Option1 the fixed-time mode and Option2 the duration mode. DT1 is the stop time, DT2 holds the clock reading and DT3 holds the computed duration stop. Label3 and Label4 are the countdown and its caption, Label6 and Label7 the duration stop-time caption and value, Label1 the duration caption and Label9 the executable path. Timer1 drives supervision and Timer2 the clock, mnuicone is the tray popup, langue the language entries and StatusBar1 the status bar. Nothing in those names says any of this, so each test line needs the decoder ring.

The controller's start-up steps have the same problem: parametre, seed, lecture, menu, select, langues, tray, hide, recovery, tell. I'll call them loadSettings, seedSettings, readLanguageNames and applyWindowTexts, and keep the already-clear ones. The static MainWindowController::executablePath joins a folder and the file name. Once the label is called executablePath, a static of the same name on the controller would read as if it returned that label's text. I'll rename it executablePathIn so it reads as "the executable's path in this folder".

I could add descriptive aliases next to the old members instead, but that doubles the surface and leaves two names for one control. A straight rename through every user is cleaner, because the compiler finds every place I miss. The same goes for SettingsStore's constructor: the parameter sReg and member m_reg become registry and m_registry, so the code reads consistently.

What must not move is anything stored or shown. The Settings table keeps its value names ("Demarrage", "Reduite", "Actif", "Prevenir", "Fois"…) and their defaults, because those are the settings file's names. Only the control each lambda touches is renamed. Status texts like "Actif" and "Déconnecté", the popup captions and the warning message stay as they are. In the tests, the strings passed to record() are just labels, so I can rename them to match the steps, except where the fake keeps "seed" as a plain label.

Beyond the main-window tests, the settings-store and supervision tests also reach into the form, so they need the new names too. Assertion messages and one test name mention DT2 and should now say clockHolder, or the prose will lie about the code. The form's declaration, the controller, the supervision and clock handlers, and the designer-state setup all need the same treatment. I'll still need to go through those to be sure none keeps an old name in a comment.

The tests should pin that behaviour is identical. The design state before loading shows the fixed-time mode set, all four check boxes at zero, four status panels and the popup captions in order. After start-up, the clock is read exactly once for both panel 4 and clockHolder. The step order runs loadSettings, seedSettings, loadSettings again, readLanguageNames and so on. A failing seed or language read skips to recovery, and a failing seed reports "starting up failed: registry" once. A duration mode loaded from settings recomputes its stop time after loading. executablePathIn handles a folder with or without a trailing slash, and the root folder.